When an OBJ file is damaged, the reader can complain about nearly every line, and each complaint becomes its own warning in the log. That buries everything else. Show only the first few remarks for each file, then one warning saying how many more were left out.

Right now reportReaderText splits the reader's text into lines and calls log(LOG_WARN, ...) with the file name for every non-empty line. It has no limit, so a broken file that draws one remark per line fills the log with as many warnings as the file has bad lines. I want the first kShown remarks, which is 5, logged as they are now. Any further non-empty lines should only be counted, followed by a single summary that gives the number left out. Empty lines stay skipped and are not counted.

I'll keep the count inside this function rather than change the reader's output, since a reader that gives a full list is still useful elsewhere. Edge cases: exactly five remarks should print no summary line, and six should print five plus "1 more remarks". A test should cover zero, five and six-or-more remarks, and check that blank lines don't change the count.